In the write window, pressing Tab does not move through the controls in the order they appear on screen: from the backup checkbox, focus jumps to the write-session controls before the port list. Keyboard users should walk the window top to bottom.

CProgressDlg creates m_session, the CWriteSessionPanel, before m_ports and the row area. No explicit tab order is set here, so Qt probably falls back to its default, which follows the order in which focusable children are created. That is why Tab from the backup checkbox reaches the session panel's controls, such as the continuous-write option, before the port checklist and its add button, even though the panel sits below them. I could fix this with QWidget::setTabOrder chains, but they are easy to let go stale. Creating m_session after m_ports and m_rowArea makes creation order match visual order, and a comment will tell the next editor to keep it that way.

One edge case still needs a look. Rows that are added to m_rowArea later, after construction, may land after the session panel in the focus chain. A test should open the write dialog, put focus on BackupBox and press Tab three times. It should expect writePorts, then addWritePort, then continuousWrite.